On Windows, the error box puts the C library's strerror text in the parentheses after a file failure. The number it gets there is a Windows error code, not an errno, so users read the wrong reason. The box should show the system's real description of the failure.

FailureText appends the system's words for error.systemError() in parentheses, and today those words come from std::strerror. On POSIX that works, because the number is an errno. The survey reader now opens and reads through InputFile, as the car reader does, so on Windows the number it carries is probably a Windows error code. strerror would turn that number into an unrelated errno message. I am adding SystemErrorWords next to FileErrorMessage. It uses strerror on POSIX and FormatMessageW on Windows, and FailureText calls it in place of strerror.

The Windows version asks FormatMessageW to allocate the buffer, copies out `size` wide characters, and frees the buffer with LocalFree. It converts the text with Utf8Name, so the box receives UTF-8. If FormatMessageW returns 0, it falls back to "error N". Windows ends its text with a period and a CR/LF, and strerror has neither, so I trim trailing newlines, carriage returns, spaces and periods. That keeps the ")" at the end. A test should pin down a known code (no trailing period or newline) and an unknown code (the "error N" fallback).